The test that checks the monitor's logged records against the frames the meter sent is too loose. It matches each record's mean Ui and mean Di/fDist within a tolerance, lets record 0 start anywhere in the first 25 work frames, and takes the first run length that fits. That means a wrong grouping of frames can still pass, for example a run that is slightly off or a start that is too late. Because the record is the float result of double sums taken in frame order, the test should require an exact match. Record 0 should start at one of the first few work frames, and every record should cover a plausible number of frames. On failure the test should print enough precision and position to diagnose the mismatch.

Right now MatchRecord recomputes the sums from scratch for each candidate n, starting at 1 and going up to the end of the list. It accepts the first n where the mean Ui is within 1e-5 of record.Ui and the mean of Di/distM is within 1e-6 of record.m. The caller tries every start below 25 for record 0. For later records it checks afterwards that the frame count is between 17 and 23. The weakness is the tolerance. A short prefix, or a run with a different start, can land inside those epsilons by accident. Once that happens the match is early and the count check fails, or the error drifts into later records and hides what actually went wrong.

The monitor builds each record as a mean. It sums Ui and Di/fDist as doubles over its frames in order and stores the result as float. If I do the same thing (cast each sample to float, accumulate in double in frame order, divide by n, cast to float), I should get the identical bits. So I can compare with == and drop the epsilons. I could also just tighten the tolerances, but any tolerance is an arbitrary number, while exact equality follows from how the monitor computes. Keeping running sums also means each n costs one addition instead of a whole new loop.

The count bound now moves into the matcher as minN and maxN. Candidates below minN are never accepted, and the loop stops at maxN. That is stronger than the old approach of checking the count after a match: a short run that happens to match can no longer win and hide the correct, longer one. I'm using 15 to 25, centred on the roughly 20 frames of a 2 s period at 10 frames/s. I also treat the port as open before work begins, so record 0 has to start in one of the first three frames instead of anywhere below 25. The loop has to respect both maxN and the end of the work list. The old separate samples check goes away because the bounds cover it. The check that record k has T equal to 2k stays.

If exact equality fails, the old message printed Ui and m at default precision, which says almost nothing. The record-0 message will print them with 9 significant digits, which is enough to show a float exactly. The per-record message will give the frame index the match started from. The test then pins down two things: exact bitwise agreement of each record but the last with its own contiguous frames, and no frames dropped or counted twice from the first record to the second-to-last.